Some report writers put empty records of id 0 among a worksheet's settings records (for example xlwt-empty-records.xls). Today the reader takes the first such record for the unwritten end of the stream and cuts the sheet short, so every row after it is lost. Only zeros that run all the way to the end of the stream should end a sheet. Empty records of id 0 with more data after them should be passed over, so the whole sheet is read with no warning.

The record loop in TXLSReadBIFF::RunRecordLoop treats any header with RecID 0 and Length 0 as the start of trailing zeros. It calls CutSheetShort and carries on. That is wrong when real records follow, so I need to know whether only zero bytes remain from the record's start. I'm putting this as a stream method, ZerosEnd, next to CountRecordsAhead. It reads forward in 4096-byte chunks from the current position and stops at the first non-zero byte, or at the end of the stream. It gives that position and seeks back, so the position and the current record are left alone. The caller compares the result with Size().

A sheet with a long run of empty records and then more data would rescan the same bytes once for each record. So the reader caches the run's start and end and answers every record inside the run from that cache. When the zeros do reach the end, the loop should seek to the end, not step through each empty record. A test should read the xlwt file with no warnings and no cut-short flag, find 23×33 cells, and check that the last cell's value is 2232.